The source tree's line wrapping is inconsistent. Some statements are broken at a narrow width even though they fit on one line, and others run past a wider limit. Reformatting everything to one wider column limit (about 100) gives uniform wrapping. Behaviour must not change. This keeps reviews from being cluttered by wrapping-only noise.

Wrapping across the project follows two different habits. Some calls, like the `boxes.Show(...)` call in the message-box test and the `MessageBoxes::Show` declarations, wrap early, at what looks like an 80-column limit. Other places go past the wider limit: `Listen`'s signature, the error assignments in `Listen`, and the `getsockname` line, while `case` labels sit on one line with their bodies. I want a single formatter setting applied to the whole tree rather than hand-fixing each file. That gives one wider limit, one-line short functions where they fit, and `case` bodies on their own lines. Includes get sorted too, which moves `trials/run_progress.h` into place.

In this test only the `Show` call changes. The assignment now breaks after `=`, and all arguments sit on one continuation line. Nothing semantic moves: the string literal, the expected `BoxResult::kNo` and the other expectations keep their exact text. Since this is pure reformatting, the existing tests passing unchanged is the check I need.